When appending a record to a shared table, the new record is locked only after the record count that makes it visible has been written. In that gap another station can see and lock the record. The new record should be held by its creator from the moment it exists, and a failure to get that lock should be reported instead of ignored.

Today `append` calls `append_record(blank)`. Only after that, when `lock_needed` holds, does it lock `kLockBase + n` and release the header lock at `kLockBase`. The comment assumes nobody can hold a record that did not exist. But once the count is written, the record does exist to other users, and the lock comes after that. The result of `f.lock` is also thrown away, so a lost race goes unnoticed. I'll take the lock first. I predict the new number as `reread_count() + 1` while still holding the header lock, and lock that record before writing anything. If the lock fails, I release `kLockBase`, set `engine().neterr` and return false.

The header lock stays held across `append_record` and is released afterwards, so the count can't move between the prediction and the write. Probably `append_record` returns the same number. It's worth checking that it derives n from the same count and doesn't add some other offset. On a `WriteFailure`, the catch path needs a look: the predicted record lock, and possibly the header lock, may be left held. A test should show another station can't lock the new record before the append returns, and that a lock failure sets `neterr` without writing.